When the show program is moved to a new place and a PSID tune starts below $0900 but runs past it, the whole tune gets relocated into spare memory. That takes more free space than needed and can leave no room to place the tune at all. Only the pages below $0900 should be moved. The rest should be loaded straight to its own address.

Right now show_program_file copies the whole of tune->data as one block starting at plan.tune_loaded_at. That is fine while the plan moves the entire tune. The planning side will change, though. When the code origin is not show_load_address and the tune crosses first_page, place_tune_move will set move.pages to cover only the pages below first_page. The file will then hold only those first pages at the loaded-at spot, and everything after them belongs at its real address. A single block copy would put the tail bytes into the relocated region, past its end. It would overrun whatever sits there, and the tail would never reach its real address.

So I copy byte by byte. Each byte's target address is tune->load plus its index. If a move exists and that address is below (move.to + move.pages) << 8, the byte goes to tune_loaded_at plus the index; otherwise it goes to the address itself. This one rule covers both the whole-tune move and the first-pages-only move. It also covers the case of no move, since every byte then goes to its own address. I use memory.at so that a bad plan fails loudly. A test should build a moved-program plan with a tune spanning $0900 and check both halves land correctly.